The comment above the cache-key step in `evaluate` has a broken parenthetical: "a grouped hypothesis's runs its pilots" is missing its noun and does not say which pilots are meant. It should read as a grammatical sentence so maintainers can follow how grouped hypotheses get their stage ends.

Inside `evaluate`, per hypothesis, `complexity_keys[h]` is filled from `reusable_complexity(settings, run.prepared[h], run.items, results[h], run.seed, run.keys[h])`, and only when `cache != nullptr`. The comment before it is meant to say two things: keys are made only when there is a cache, and for a grouped hypothesis, building its key runs the complexity pilots that yield the stage ends its chains later use. The parenthetical as written drops the noun after "hypothesis's", so it is unclear what runs the pilots. That is only a wording fault. Nothing in the logic is wrong.

I'll replace the parenthetical with a colon clause: "a grouped hypothesis's key runs its complexity pilots for the stage ends, which its chains then take." The sentence then names the key as the thing doing the running, and "complexity pilots" distinguishes these from any other pilot runs. The first sentence and the code stay as they are. Since only a comment changes, there is no behaviour to test.